Two places in the codebase decode UTF-8 by hand: the client's UTF-16 text conversion and the engine's text rasterizer. Each repeats the same lead-byte, continuation, overlong, surrogate and range checks, so a fix to one can easily miss the other. I want a single decoding routine in the engine base that both use. Each caller must keep its current way of handling malformed input.

Today decodeUtf8 in the client reads the lead byte and works out the number of continuation bytes and the minimum code point. It rejects a sequence that runs past the end, a bad continuation byte, an overlong form, a surrogate or anything above 0x10FFFF. On any failure it returns U+FFFD and advances exactly one byte. TextRasterizer::decodeUtf8 has almost the same loop, but it handles failure differently. A sequence that is cut short consumes the bytes read so far and yields one replacement. An out-of-range value consumes the whole sequence. The checks match closely but the copies are separate, so I want them to come from one place. I'll put a readUtf8Sequence in the engine base that returns a Utf8Sequence with codePoint, length and valid. It should not advance anything itself, because each caller advances in its own way.

Here, I include the shared header and keep the one-byte step on failure: i moves by seq.length only when seq.valid is true, otherwise by 1. That keeps "each bad byte stands for one replacement" true. It relies on the helper setting codePoint to U+FFFD whenever the sequence is invalid, so I need to confirm that in the helper. kReplacement may no longer be needed by this function, so I should check whether anything else in the file still uses it. Tests should pin down the per-byte count here: a truncated three-byte sequence at the end of the string, an overlong C0 80, and an encoded surrogate. They should also check that the rasterizer still gives one replacement for a cut-short sequence.